The screenshot tool's picture routine has the same dialog-handling sequence written out twice. That sequence waits for a dialog by title, lets it settle, takes its picture, clicks a button to close it and waits for it to go away. It appears once for the settings dialog and once for the about box. Adding another dialog means copying it again, and the copies can drift apart. The wanted outcome is one shared path for picturing dialogs, with the same pictures and the same closing behaviour as today.

Today TakePictures handles two dialogs by hand. For "Nastavení programu" it calls WaitForDialog on the running program, runs Settle, takes a Picture named "settings-dialog" of WindowRect, closes it with ClickControl on IDCANCEL and then uses PumpUntil until IsWindow reports the dialog gone. For "O Programu Memovky" it does exactly the same with "about-box" and IDOK. The only differences are the title, the picture name and the button id. That is a clear sign the block should be one helper taking those three values plus the program.

I'll add a small free function next to ClickControl that takes the RunningProgram, the title, the picture name and the close id. It returns early when WaitForDialog gives nothing. That keeps today's behaviour: if a dialog never appears, no picture is taken and the run moves on to the next step. I could instead make it return the HWND or a success flag, but neither call site uses the result, so a void helper stays simpler. I'll keep the steps in their current order, because settling before the picture and waiting for destruction after the click both affect what later pictures show. The same kind of tidying is happening in the about-dialog tests, which also fold a repeated open-and-press-OK block into one helper.

Both call sites become one line each, and nothing else in the file needs to change. Checking this mostly means running the picture tool and confirming it still produces "settings-dialog" and "about-box". After each dialog is dismissed, the run should continue with the minimize click and the tray icon as before.